Database errors reach the user as several raw lines, especially PostgreSQL connection failures and server messages. They can also end in a stray empty "()" that the driver appends, and server notices get printed to standard error. A run is supposed to report one readable line per failure, so these messages need to be collapsed into a single clean sentence. Notices should go to the SQL log instead.

Today AuditDatabase::errorOf takes the database text and strips the severity marker when present, keeping the first line. Otherwise it only trims. The PostgreSQL paths (connectionError and PostgresRows::errorOf) just trim what libpq gives them. PostgresBackend::open formats either databaseText or text itself. So a multi-line libpq message keeps its newlines. A client-library text wrapped by the Qt driver also ends with an empty " ()". I want one shared helper that joins the non-empty lines, simplifying whitespace in each. Where a new line starts with an uppercase letter and the text so far ends in a letter or digit, I insert a period, because that is where one sentence ends and the next begins. It is a public static so the Postgres code can reuse it. Then open() can simply take errorOf's description.

There are edge cases. Blank or whitespace-only lines must vanish. A line following punctuation gets no extra period. The " ()" is chopped only after joining, so it is reliably at the end. A notice processor on the connection sends server notices to lcAuditSql. Tests should pin the joined output and the period rule, the "()" removal, and that SQLite's "multiple statements" override still applies.